Each time the reminder scheduler reconciles, it walks every entry in the whole document. For each one that can ring it works out the reminder again and asks the calendar for its next ring. In a large document this makes every reconcile cost as much as the document is big, even when nothing has changed and no ring has come due. Reconciling should get its ringing and upcoming answers from the per-day counts the store already keeps. Calendar work for a repeating reminder should happen only when it is actually needed, with the same results as today.

Right now `ReminderScheduler::reconcile` loops over every section and item. For each entry that is Open or a Note and has a comment, it calls `EntryReminders::reminder`, marks the entry ringing if `next <= now`, and calls `nextRing` to collect upcoming rings. Then it stable-sorts all of them. `EntryCounts` already keeps one `Day` per section, rebuilt only when that day changes, holding sorted `rings` for counting. I want each `Day` to also keep one fact per entry that can ring. A fact records the item's index, its `next`, and whether it has a rule. That lets the scheduler ask `EntryCounts` for a reminders list in document order. I have to switch the loop in `count` to an index so the fact can point back into `day.items`.

For an entry that is not yet ringing, or is ringing with no rule, the fact already gives the answer with no calendar work: upcoming is `next` if it lies ahead, otherwise nothing. A ringing repeat is the costly case. I cache its next ring in mutable fields on the fact, along with the moment `from` it was asked. The cached answer holds only from `from` up to that ring, so I ask again if the clock has gone back before `from`, or if `now` has reached the cached ring. Stepping from a capped skip, or giving up after `kMaxCatchUpSteps`, restarts at `after`, and a rule that rings nowhere may only have run out of range. Neither can be cached. So I have `Reminder` return an `upcoming` result with a `steady` flag, and keep `nextRing` working on top of it.

The scheduler then only needs a partial sort of the first `pendingLimit`, with ties broken by document order. Tests should pin down that the results match plain `nextRing` across a clock set back, across a ring passing, and for capped or long-overdue intervals. They should also check that the order of tied rings is kept.